When a user loads a model base that contains cycles, such as a model whose result is also its own argument, the interactive session should refuse it. It should say the base is inconsistent and explain each cycle in plain terms. That includes showing how the nesting unrolls. Without this, users cannot tell what to fix.

The existing example-session tests drive the CLI through scripted stdin, for instance the cycle report that is saved and inspected. No test yet covers loading a cyclic model base. I want a session that first loads the rule base RUcycle.EEB and then tries to load MOcycle.EEB. The input goes through menu codes 10062, 10074 and 10087 and ends with close and y. The session should report " The loaded model base contains at least one inconsistency." and then one explanation per defect. Model 1 has the result 'battery voltage' as its own argument. Model 2 has the conclusion 'starter turns' as its own go-ahead condition.

I check fragments with find instead of comparing the whole transcript. The surrounding menu text may differ across other paths, and pinning the full output would make the test brittle. The nesting demonstration "7,3" unrolled to "7 ==> 3 ==> 5" is the most fragile part, so it is kept with its exact line breaks and spacing. Each failure message prints the expected fragment and the full output, so mismatches are easy to diagnose. The loader and the diagnostic wording elsewhere probably need a check to confirm they produce these texts.